The shipped posting code reads three TERVANOMYOB_TEST_PAUSE_ environment variables. When one is set, the run writes a marker file and waits while it exists, before each MYOB commit, before a batch is archived, and before its run record is removed. That test-only behaviour should not live in the product that users run. A product run should never stop for a marker file because of its environment. Tests still need to hold a run at exactly those three points so they can kill it or change its folders there, and that ability should remain.

Today the posting file has an anonymous-namespace helper, pauseForTest. It writes the given text to a marker file and then sleeps in 20 ms steps for up to 3000 iterations while that file exists. PostingIntoMYOB calls it at three places. The commit pause uses a marker path that the constructor reads once into commitPause_. The disposal and record-removal pauses read qEnvironmentVariable on every call. So any environment that carries those variables changes how the shipped program behaves.

I want the posting code to know only that something outside may hold it at named points, and to say nothing of how. RunControl already steers a run from outside with the stop request and the lock retries, so a hold belongs there beside them. I'll add a HoldPoint enum with BeforeCommit, BeforeDisposal and BeforeRecordRemoval. RunControl gets a Hold member, a std::function taking the point and a QString. HoldAt calls it only when it is set. The program leaves it empty, so the product never holds.

A cheaper option would be to keep the helper behind a build flag or rename the variables. That still leaves environment reading inside posting and mixes the policy with the mechanism. With the callback, the marker-file behaviour moves into a separate test-side build. Judging by what the tests now launch, that build is a tervanomyob-held program, which probably installs a hold that reproduces the old marker logic. That binary and its hold still need writing and a look, including that it maps each HoldPoint to the same variable name as before.

Each call site has to hand over the same text it wrote before. That is the batch file name for disposal and record removal, and "table|key" for the commit, because the tests parse that text. The commit hold must still come after the run record notes the keys and before CommitTrans, or tests that kill a run at that point will check the wrong state. Once nothing else uses them, the QThread include, commitPause_ and its header comment go.

On the test side, the runner launches tervanomyob-held whenever the extra environment carries a TERVANOMYOB_TEST_PAUSE_ entry, and the pause-driven runner always launches it. Both paths need covering. Existing tests should still see the marker appear at each hold and the run resume when it is deleted. A useful addition is a check that the plain tervanomyob, given one of those variables, runs straight through and writes no marker.